When something inside the simulator link thread fails, for example a dispatch handler that throws while looking up the nearest stand, the link and the run should end cleanly. The error should be reported, the run stopped as if the simulator closed, and the SimConnect connection still closed.

Today `lf_leave` sets `simStopping`, then calls `gf_rememberUserStand` with nothing around it, and only after that clears `simConnected`, repaints the status and closes the handle. If remembering the stand throws, the exception leaves `lf_leave` early. The connection is then never closed, and the status still says connected. The stand lookup probably goes through the same hooks that failed in the first place, so a broken `nearestStandName` could easily throw a second time here. I'll wrap that call in a try/catch for `std::exception` and for anything else, and log the message with `gf_logError`. That way teardown always runs to the end. I prefer this to guarding each caller, because `lf_leave` is the single place that must finish no matter what.

The test makes the `nearestStandName` hook throw "no stands", connects, and requests the user state. It then checks four things. The run stops with `StopReason::SimWasClosed`. After the client thread joins, the recorded errors are exactly that one message. `simRunning` is false. "SimConnect closed ok" is logged exactly once. I still need to confirm that the logging in the catch does not also feed `errors()` and break that exact match.